Every place that reads or writes a unit's fieldState uses bare numbers (0, 1, 2, 4, 5). Readers have to guess what each number means, and it is easy to check the wrong one. Each state should have a readable name, and game behaviour should stay exactly the same.

In refreshPlacementBudget the budget starts at 150 on stage 8, 200 on stage 12 and 100 otherwise. It subtracts placementCost for every fighting unit whose fieldState is 1 or 2, then clamps the result to int32. From the battle code, 1 means queued for entry and 2 means on the field. So budget is charged for queued and on-field units, but not for units at home (0), ready (4) or placed and waiting for budget (5). I want the condition to name the states Queued and OnField so this rule is visible.

I'm adding named constants in a shared header and keeping fieldState an integer. I'm not turning it into a strongly typed enum, because the field probably lives in saved data and its storage should not change. This also avoids casts at every comparison. One odd case is the value 4: for fighting units it means Ready, but the supply-trip code gives it a separate name, AtWork, for transport and purchasing units. Those names probably share a value and must stay numerically identical. Every other file that compares fieldState needs the same swap. A test should check that the budget is unchanged for units in each state, and that placed or ready units are still not charged.